While a run is going, the list's count is set after every file, and each time the list jumps back to the top. A user who has scrolled down to look at rows loses their place over and over. Setting the count should refresh the rows and leave the list scrolled where the user put it.

SetItemCount sets `selecting`, calls model->SetCount(count), rebuilds the user's selection by id, falls back to row 0 when nothing of theirs is left, and calls SelectRows. Something in that sequence moves the view back to the top. Probably the model reset or selecting row 0 (which could scroll it into view) does it. I won't chase which one. Instead I'll record view->rowAt(0) before the count changes and, after SelectRows, scrollTo that row with PositionAtTop. Doing it last means neither the reset nor the selection can undo it. I only restore when the old top is above 0 and the model still has rows. I clamp it to GetCount() - 1 so a list that has shrunk lands on its last row instead of an invalid index.

The class comment should also say that setting the count keeps the scroll position. A test should fill about a thousand rows, scroll to row 500, and add a row. rowAt(0) should stay 500 while the selection is still row 0, which shows the fallback selection no longer pulls the view back. Then it should shrink the list to 20 rows and check that the top row falls within 0 to 19.